When a data file is merged again after more lines were added to its end, the user is only asked to merge the whole file or nothing. Merging the whole file stores the earlier records a second time. Skipping it loses the new lines. Users need a third choice: merge only the lines after the part merged before.

Separately, a file whose records the study mostly holds already, but which does not match an earlier merge's digests, is merged with no question at all. The user should be warned in that case and asked whether to go ahead.

Today the runner's ConfirmMerge takes the file name and the read result and returns a bool. The base version returns true. MergeSampleData takes the file, the format and the comment, and always merges from the top. A bool can only say merge or don't, so it has no room for a partial merge. That is why the study runner's "Merged Before" prompt offers just Yes/No, and why there is no place to carry where the merge should begin.

I'll make ConfirmMerge return std::optional<MergeStart>. Nullopt means nothing is merged. A default MergeStart means the whole file. A MergeStart built from the earlier merge's end and digest means only the following lines. MergeSampleData then takes that start, defaulting to {}, so existing calls still merge the whole file.

I prefer this over a separate "where to start" virtual or an enum answer. The same prompt that finds the earlier part is the one that knows its end and digest, so the decision and its data should come back as one value. ConfirmMerge also needs the clsMergeFormat, because the records-held check cuts the sampled lines with the format before asking the study.

The sampling costs work during the read, so I'm adding LooksForRecordsHeld(DatFileName) to the runner. The base version returns false, since a runner that keeps no records should not sample anything. The study runner forwards to clsDB32API and returns false when there is no study or on a DatabaseError, leaving the merge to report a study it cannot read.

There are edge cases to cover in the study runner. With lines after the earlier part, the prompt becomes Yes/No/Cancel with Cancel as the default. With none, it stays Yes/No with No the default. A stopped count still yields nullopt. A continuation file that a merge made, and that nothing has read yet, should get no question. Every override of MergeSampleData and ConfirmMerge has to change signature. The caller that runs the read and the merge probably needs to pass the format in, hand the start on to MergeSampleData, and tell the user nothing was merged on nullopt.

Tests should pin down several things. The base runner must merge the whole file and never sample. A "No" on a file with trailing lines must give a start equal to the earlier end and digest. Cancel must merge nothing. The default start must leave the merge unchanged from today.